When a window opened from the main menu fails with a database error (for example, a query against a table that does not exist), the exception escapes while the window is being created or run. It crosses the Qt event loop, and the program has no controlled way out. Users get no readable report and the wait cursor may be left behind. The wanted behaviour is that such a failure shows a critical message and the program ends with exit code 1. The message gives the provider's error number, its text and the failing statement. Windows that open normally must keep being created once and reused.

Today VentanaPrincipal::abrir sets the wait cursor and looks the dialog up in abiertas_. If the dialog is not there yet, it builds it with ventanas::crear from the table, then calls exec and finally unsetCursor. Nothing in that path catches anything. A window factory that throws ado::Error, or a dialog that throws while running, unwinds straight out of a slot called from a mouse click. That crosses the event loop, which Qt does not support. The cursor is also never restored.

I want the creation and the exec inside one try, catching std::exception. On failure I restore the cursor first, report the error, then call terminar(1) and return. I catch std::exception rather than only ado::Error because any exception escaping here is equally fatal, and it should not cross the loop either. The report belongs to the start-up code, next to describir_error, as a new function avisar_error_fatal. For an ado::Error it shows the number and description, and the source in parentheses when there is one. For anything else it shows what() as an unexpected error. Both end with "La aplicación no puede continuar." and use the critical icon and the kTituloError title. I do not reuse describir_error because that one needs a Paso that names a start-up step, and this failure has none. The command-line entry point in ejecutar should get a similar guard so those commands also report instead of aborting.

One edge case is a factory that throws after the abiertas_ slot was created. The slot stays null, which is harmless. Another is that the catch must unset the cursor before the modal message is shown.

The test uses a fake table. "fcobro" counts its constructions and returns a named dialog; "traspa3" throws ado::Error with kNoSuchTable, a description and a SELECT source. Clicking Label5 twice must show the same dialog and construct it only once, with no termination. Clicking Label2 must end with code 1 and exactly one critical message. Its lines are the database sentence, "Error -2147217865: no existe la tabla emi", the statement in parentheses and the closing sentence, in that order. The test also checks that the cursor is no longer the wait cursor.